Starting the program with a command line that holds a word it doesn't recognise (for example a shortcut carrying "/quiet /minimized") now refuses to start and reports an unknown command. A first start should still come up whatever extra words it carries. Only a command handed to an already running instance should be rejected as unknown.

Right now Main checks the result of program_commands::Parse straight away. If parsing fails, it returns through Report with UnknownCommand before it has even checked for a previous instance. So a shortcut with a word of its own no longer launches the program. The fix is to move that check inside the PreviousInstanceRunning branch, so it runs before HandOver, where an unknown command really has nowhere to go. On a first start a failed parse should act like an empty command. That means guarding the dereferences: setup needs command to be present, and ReportNotRunning should only be reached when a parsed, non-empty, non-setup command exists. I'd rather do this than teach Parse to ignore unknown words, because a running instance should still report them.

The tests follow this. In the program test, "/quiet /minimized" without the uninstall switch should open the main window and show no confirm dialog. In the hotkeys test, "/nonsense /quiet" is sent only after Start(). It should still give UnknownCommand, and the running instance should stay up.